Half-to-even rounding is done in several places with separate local copies: BandScale has its own helper, TuningController has its own, and the slider's kHz conversion calls std::nearbyint directly. These copies all sit beside a documented shared helper in the radio units code. The name of that shared helper also reads ambiguously. I want one clearly named rounding routine used everywhere, so behaviour cannot drift between the band scale, sliders, step captions and card tuning.

Today the radio units module exports RoundHalfEven. Its header spells out the rules: halves go to the even neighbour, NaN gives 0, and out-of-range values give the nearest end of int's range. But BandScale and TuningController each define their own anonymous-namespace RoundHalfEven as a bare std::nearbyint cast. The kHz conversion helper also calls std::nearbyint itself. Those local versions have no NaN or range handling, and they depend on the current floating-point rounding mode. The same name meaning slightly different things in different files is the real hazard.

I'll rename the shared function to RoundHalfToEven, which says what it does without ambiguity. I'll delete the local copies and their now-unneeded <cmath> includes, include the radio units header instead, and update every caller, including ZoltrixDriver::TuningString. Keeping the old name and just deleting the duplicates would also work, but the rename makes any caller still using the old shared name fail to compile, which is a useful check. The existing test data (0.5, 1.5, 2.5, NaN and the range ends) stays as it is. Only the test slot names and the call change.